The tool can list, compare, verify or patch a disc image, but it has no way to check every sector of an image for damage. Users want a mode that checks each sector, from the start to the image's end or over a given number of sectors, and can optionally repair bad EDC and parity in place. A dry run must still leave the image untouched.

Right now run_mode has compare, verify and patch (plus the listing mode). mode_of picks -l before -e before -v, and falls back to a patch run. writes_image is true only for a patch run without -x. I'm adding a check mode chosen by -c, and it takes precedence over all the others in mode_of. It gets a -w repair flag and a -k sector count, stored as a 64-bit count where 0 means the flag wasn't given, so the check runs to the end of the image. Using 0 as the sentinel means an explicit "-k 0" can't be told apart from no -k at all. The parser probably has to reject that value or accept the clash.

writes_image has to cover a repairing check too, and -x still suppresses every write. Most likely callers use writes_image to decide whether to open the image for writing, so routing through it beats special-casing repair at each call site. I'll still need to look at mode_of's body, the argument parser and the usage text, plus the actual sector checker. Tests should pin down these cases: -c wins over -l, -e and -v; writes_image is false for -c alone and for -c -w -x, and true for -c -w; and -k 0 defaults to the image's end.